The simulator's terminal prints captions, message texts and progress headings from the card exactly as they are, so control characters in them can steer the terminal. Only the config tool escapes such characters today. Every tool should show outside text the same escaped way.

The config tool keeps its own escapeControls here. It writes newline, tab, carriage return and backspace as \n, \t, \r and \b, and any other byte below 0x20 or equal to 0x7F as \xNN with uppercase hex. The sim terminal passes host::toUtf8 output straight to printf. Rather than copy this function into the simulator, I am moving it into host_text/escape.h under host. The sim needs one new option: a message body should keep its real line breaks, while a caption or heading should have them escaped. So the shared version takes a line-break mode, Kept or Escaped.

This file then loses its definition, and the config tool's header re-exports the shared one with a using-declaration. Existing one-argument callers probably depend on Escaped being the default; I should check that. Tests should pin down the existing escapes, the \xNN form including 0x7F, bytes of 0x80 and above passing through unchanged, and the difference between Kept and Escaped for '\n'.